When a script run with "lxr run" hits a failed internal check while searching a damaged index, the tool exits with a generic status of 1. Plain "lxr search" reports the same damage with its own status. Scripts should exit with that same status so callers can tell a damaged index apart from other script failures.

Today a script that does "Set IndexPath", "Set Request" and "Search" against a damaged index logs "ERROR -- ASSERTION FAILED in io/Vlrfile" and "*** Error executing command ***". The run then ends with status 1. The test name says the failure should carry its message and no signal, and the log already does. The exit status, though, throws away the kind of failure: script mode collapses it to a generic error, while "lxr search" probably maps the same assertion to the damaged-index status, 5. I want the script runner to pass that category through rather than flatten it. That probably means carrying the search command's error kind up to the process exit code instead of inventing a separate script-only mapping.

Other script errors, such as a bad command or a missing file, should probably keep their current status. That needs a look in the runner. The log text must not change. The test should pin status 5 and keep the existing log checks.